Today the command-line simulator can play a single level, play a campaign, or run the seeded monkey, but it does nothing with replays. Nobody can check from the command line that a saved replay still plays back the way it was recorded. There is also no way to produce a standard set of replays to check against. I want the simulator to do both. It should play back given replay files and report per file whether each still matches, with a failing exit status on any mismatch or unreadable file. It should also record a fixed corpus covering both campaigns and a range of custom games into a chosen folder. This lets changes to game logic be caught when they silently alter recorded play.

Right now `ParseOptions` accepts exactly one of three modes: a level file given as a bare argument, `--campaign`, or `--monkey SEED`. It counts them and fails unless exactly one is present. `main` then dispatches to the monkey runner or falls through to the level and campaign paths. Nothing in the simulator touches replays. The recording and checking machinery, `ReadReplay`, `CheckReplay`, `RecordMatch`, `WriteReplay` and `EncodeReplay`, probably lives behind the recording header and the app's replay recorder. Here I only need a front end for it. I should confirm those signatures when I include the headers.

I'll add two modes. The first is `--verify`, followed by any number of replay paths. The second is `--record FOLDER`. Verify takes positional arguments, and the existing rule already treats the first non-dash argument as a level file. So I let positional arguments go into the replay list once `--verify` has been seen, and that check comes before the level-file rule. One consequence is that replay files must come after `--verify`. A file written before the flag would be taken as a level and then trip the one-mode check. That is acceptable, and the usage text shows the flag first. Both modes join the mode count, and the error message lists all five modes. An empty replay list gets its own failure, because "verify nothing, exit 0" would hide a mistake in a script.

There is one subtle point in verify. `StartSimulation` probably changes into a copy of the game folder, as the monkey description says it runs in one. Relative replay paths therefore have to be resolved against the folder the simulator was started in. I capture `fs::current_path()` before starting. Recording has the same problem, so I make the output folder absolute first, then create it with `create_directories`. Each replay gets one output line with its end reason, play frames, corn, boosts and ghosts eaten, then OK or the mismatch text. An unreadable file prints the read error and counts as a failure rather than aborting the whole run. The check itself runs inside `Quietly` so the game's own logging doesn't interleave with the report. I flush after each line of a replay that was read, so progress shows during long runs.

For the corpus I want coverage rather than size. It has every campaign level on both sides, walking levels until `CampaignReplaySettings` reports there is no next one. Even levels get a meddler seed equal to the level number. Then come fifteen custom games on various maps. They include the defaults, eight fast ghosts, one slow ghost at 30 frames a second, a 15-second limit that should end in a time-out, and a 600-second game at 20 frames a second with slow speeds and commands. File names encode the map, ghost count, time limit and whether commands were mixed in. Campaign mazes are read as `data/<side>_level_<n>.lev` and custom ones as `data/map_<n>.lev`. I need to check that those names match the shipped files. A failure to read or record a level is fatal, since a partial corpus is worse than none.

The record output reports frames, command count, outcome counts and the encoded size. That makes it easy to spot an entry that ended trivially, or one whose file is unexpectedly large.

Tests should cover several things. A freshly recorded corpus should verify with exit 0. A replay whose recorded outcome has been altered should print MISMATCH and exit 1. A missing file should print "not read" and exit 1. `--verify` with no files should be rejected, and so should combining `--verify` with `--record`. Relative paths should resolve against the launch folder. The short-limit custom entry should actually end in a time-out.